The plan command only sizes tests of response ratios, and it refuses to run without --baseline. Users who want to compare averages, such as revenue per visitor, cannot plan those tests. Planning should accept the metric's standard deviation (--sd) and an optional control average (--mean). When the options are mixed up, the user should get clear usage messages.

The messages file holds the plain usage strings that the command line prints, such as PlanNeedsEffect's "plan needs either --mde or --observations". Once --baseline is no longer required and --sd starts a separate planning path, the old messages cannot explain the new mistakes. So I am adding three strings next to PlanNeedsEffect and declaring them in the header. PlanNeedsBaseline covers the case where neither --baseline nor --sd is given. MeanWithoutSd covers --mean given without --sd. MeansPlanNeedsEffect covers a plan for averages that lacks --mde, or that is given --observations or a --split other than 50, because those options only apply to rates. I am keeping them as small functions, matching the style of the existing strings, instead of writing the text inline in PlanOptions::Run.

Each message should name the option that fixes the problem. The averages message should also say which unit --mde uses: the metric's units with --absolute, otherwise percent of --mean. Tests should run plan with no --baseline and no --sd, with --mean but no --sd, and with --sd plus --observations, and check that each prints its message and returns the usage code.